When a user unticks and then re-ticks a file in the files pane while its NZB is still being imported, or has been parsed but the end of the import has not been handled yet, the job gets queued on its own. It can end up asking the search service for article lists it already has in its NZB. A re-ticked part should instead wait, so that the end of the import queues it together with the other ticked parts.

Right now addDPFilepartToQueue returns early only when the root is DownloadingFilelist or DownloadingSegments, because the part is picked up when those lists arrive. Otherwise it adds the root to the queue array if it isn't already queued and carries on. An NZB root that is ParsingNZB, or just NZBParsed, has filelistReceived still false. So re-ticking a part at that point takes the ordinary path, and the job probably gets marked as needing lists and sent off to search. For an NZB the lists live in the file, never with the search service.

The fix I want is one more early return: if root->isNZB() and the file list hasn't been received, do nothing, and let the end of the import queue every ticked part. I prefer keying on isNZB plus filelistReceived rather than listing ParsingNZB and NZBParsed as statuses. It covers every moment before the import finishes and says why we wait, namely that the lists come from the file. I still need to check that the end-of-import code reads the checkbox state at that time, so a part ticked during the import really gets queued.

The test runs both import states. It builds a root with filelistReceived and segmentsReceived false, unticks and re-ticks the second part, and expects shouldDownloadSegments to stay false and the status to stay unchanged. After finishing the import and settling, it expects QueuedForDownload, every part Queued, and 4 segments left to download.